In the store test file, the access specifiers in the ObjectStoreTest and DamagedStoreTest fixtures are indented by two spaces. That breaks from the project's formatting, where probably a formatter expects them flush with the class keyword. Align them so formatting checks pass and the file reads consistently.

Both fixture classes, ObjectStoreTest and its subclass DamagedStoreTest, put `protected:` two spaces in, while the members under it sit at four. The project's formatter probably wants access specifiers at column zero of the class body. These two spots are the only deviations in the parts I'm touching. Running the formatter over the whole file is an option, but it could churn unrelated lines. I'd rather fix just these specifiers by hand and leave the rest of the file, including the member indentation, untouched.

This changes whitespace only, not behaviour. MakeDb, WriteManyRecords and every TEST_F stay exactly as they are. No new test is needed. The existing suite should still compile and pass, and the format check should come back clean for this file. Other test files may have the same indentation and are worth a quick look, but I won't assume they do.